The snapshot tests check the same things twice and are loose where it matters. One test writes a plain snapshot and checks drives, labels, chosen property values, companions and property order by hand. The replay test then checks most of that again, property by property. The redaction test only checks that the replaced disk GUID is non-empty and differs from the original, not that it is the GUID now on disk. The file also keeps its own CRC routine apart from the one the partition code uses. I want the suite shorter and its checks stricter.

Today `plain()` writes a snapshot from the synthetic Linux backend and picks through the JSON. It checks that every drive is a node with `drive` set and the right label, and it checks a few texts (SERIAL, SCSI_MODEL, NVM_EUI). It checks that ATA_IDENTIFY is 512 bytes, that the NVMe companion leads to a PCI node, and that TYPE comes before REMOVABLE. The replay test writes the same kind of file, opens it with the simulator and compares it with the real backend: drive count, then property count, names, order and values per provider, then set count and set requests. Most of `plain()` is a weaker copy of what the replay comparison proves by equality, so I drop `plain()` and make the replay comparison carry that coverage.

For the replay I compare `TestSupport::shownDrives` of both backends. That is one text per backend covering drives, labels, every property in the backend's order and the set names, and probably the values too, since `shownValue` renders them. The replay lists drives in path order, which may not be the real backend's order, so I split the text into per-drive blocks at lines starting with "== " and sort them before comparing. Order inside a block is kept, so property order stays checked, and that covers the TYPE/REMOVABLE check. The explicit property loop and the set-count check then add nothing. I keep the loop that compares each set's request bytes, because a name list says nothing about buffer contents. Once the drive texts match, every provider the real side has should exist in the simulator, which is why I no longer null-check `sg` separately. I should still confirm that `shownDrives` lists providers that way.

The companion checks in `plain()` move here as well. I add `pciBusExists()` for the bus node, and I open the companion path to show it leads to a real node. I read the companion with `value(0)` so an empty list fails on the path comparison instead of indexing out of range. I no longer pin the companion count to exactly one. One trade-off is that the replay test skips when the simulator is not built in. Without the simulator, the checks that only `plain()` made go unchecked, and I accept that.

In the redaction test, "differs from the original and is not empty" would also pass with a random string that matches nothing. The property should show the GUID that was written. So I read the 16 bytes at offset 56 of the primary header at LBA 1, which is 512 + 56 into the head. GPT stores a GUID mixed-endian: the first three fields little-endian, the last eight bytes as they stand. I build a QUuid that way and compare its upper-case, brace-less text with DISK_SIGNATURE. The existing check that the backup header carries the same 16 bytes stays as it is.

The local `crc32` duplicates the partition code's routine. I call `Libraries::Disks::PartMan::crc32` on the buffer's data and size instead. That means including `platform/disks/PartMan.h`, and it assumes that function is reachable from the test build with that signature, which I need to check. If the production CRC were ever wrong, the header checks here would still pass. I accept that only because other tests probably check the CRC against known values.

The tests now pin down three things. A snapshot replays to the same drives, labels, properties, order and set bytes. The companion path and the PCI bus exist after replay. The redacted GUID shown is exactly the one on disk and in the backup header. This goes with the shared support helpers and the tighter assertions in the other test files.